The user settings file holds only five lines: user id, password, POP server, timer and operation mode. Users cannot choose how the mail connection is encrypted (TLS, STLS or none), cannot pin the server certificate's SHA-256 fingerprint, and cannot keep copies of deleted mail for a number of days. These should be set in the user information dialog and kept across restarts. Existing setting files must behave as before, with their plain connection. A server given without a port should get the usual port for the chosen mode. Text containing line breaks currently splits the file, so a save with such text should be refused and leave the file unchanged.

Today `LoadUserSettings` reads five lines: user id, password, POP server, a timer index limited to 0 to 6, and an operation mode of 0 or 1. `SaveUserSettings` writes those five lines back with owner-only access. The tests check the exact five-line bytes and mode 0600. Nothing records an encryption choice, a certificate pin or how long deleted copies are kept. Any value containing a CR or LF is written as it is, so it shifts every later line on the next load.

I want to put the new settings after the old lines, as lines 6 to 9: security, pinned fingerprint, keep copies (0 or 1) and keep days (1 to 999). Older readers then still find what they expect. The hard part is the default for security. A file that has content but no sixth line, or only a blank one, was written before the setting existed, and that install connected without encryption. So it should load as `kSecurityNone`. A missing file, an empty file, or one with only blank lines is a fresh start and gets the default, `kSecurityTls`. A sixth line that is present but damaged (out of range, signed, not a number) also goes to the default and is not treated as an old file. Because save always writes the security line, a saved empty pin line cannot be mistaken for an old file. I want a round-trip test of exactly that.

The fingerprint should accept the forms certificate tools print. `NormaliseFingerprint` drops colons, spaces and tabs, rejects any other non-hex character, and requires exactly 64 digits or none at all. It returns the digits in lower case, or nullopt. On load, a bad pin falls back to empty. In the dialog path, a bad pin raises an `InputError` with a clear message. A "SHA256:" prefix is rejected rather than stripped, which keeps the rule simple. Keep copies defaults to on and keep days defaults to 30. A value of 1000, or a keep flag of 2, falls back to its default on its own line without touching the other settings.

For the file-splitting problem, I refuse text instead of escaping it, because escaping would change the file format. The user id, password, server and fingerprint are checked, and on the stamp side so is the signature path. CR, LF and the 0x1A byte are all refused. The check runs before `WriteTextLines`, so the old file stays byte-for-byte intact and a missing stamp file is not created. The app layer also checks before it replaces `state.user`, so the settings in use stay whole. The dialog then comes back with what the user typed, instead of losing it.

`ParseServer` now has to know the security mode. With no port, or port 0, it should choose 995 for TLS and 110 for STLS or none. An explicit port is kept even when it does not match the mode. Its other callers probably need updating, and that still needs a look. The dialog also needs new widgets for the security choice, the pin, keep copies and keep days.

The tests should pin down a table of load cases covering missing, empty, old and damaged files. They should check the exact nine-line save bytes and the 0600 mode, with a round trip through load. They should cover refusal for each field and each break character, with the file untouched afterwards. They should cover fingerprint normalisation, and the port each mode chooses.